Connecting to a room host tries its looked-up addresses one at a time. A dead or unreachable first address, for example an IPv6 address without a working route, can use up the whole connect bound before a reachable address ever gets a turn. Joining and room queries should reach whichever address answers first, within the same overall time bound.

Today connectTo resolves the host and then walks the addresses in order. For each one it calls startConnect and waits in connectState for the time still left under kConnectTimeoutMs. A Pending result counts as timed out and ends the loop, so the first silent address consumes the whole 1500 ms and nothing after it is tried. The room refresh has its own similar per-address stepping in connectNext. I want both to use one shared attempt object that tries the addresses side by side, in the style of RFC 8305, and is driven by start, step and take.

In connectTo I can simply loop on step until it leaves Pending, since each step waits at most the bound. The attempt also has to report why it failed: a timeout prints kNoConnectAnswer, otherwise it prints the attempt's own error text. The comments here about how addresses are tried need updating to point at the new attempt header.

The lookup answer now holds 8 addresses with the families interleaved, so a name with several IPv6 addresses still gets an IPv4 address tried early. Tests should pin down three things. A reachable second address must win even when the first never answers. The total wait must stay within kConnectTimeoutMs. A refusal on every address must report the error rather than the no-answer text.